HTTP text requests run on worker threads, and those threads must end when the player leaves. Today a request cannot be told to give up. A silent server holds it until the full deadline, and so does one that trickles bytes. We want a request that is asked to stop to end soon, on both the Windows and the libcurl builds. A stopped request should return an empty answer even if the whole body has already arrived.

On the Windows side, HttpGetText opens a WinInet request and sends it. It then reads the body in a loop, checking a steady_clock deadline after each InternetReadFile, because a trickling server keeps every read short and closing the handle may not cut a read off. The only ways out are that deadline, a read failure, or the end of the body, so nothing lets the caller abandon the request early. I add an optional `const std::atomic<bool>* stop` parameter, where null means never stopped, and wrap it in a small `stopped` lambda. I check it right after HttpSendRequestW returns, which covers a server that stayed silent, and again next to the deadline check in the read loop, which covers a trickle. A stop returns an empty string, like the other failures do. The HttpTrust argument stays unused here.

The libcurl build gets the same parameter and uses a transfer-info callback, which libcurl calls regularly even when no data arrives. Callers and the declaration need the extra argument. One gap remains: HttpSendRequestW itself can block, so a stop during that call is only seen once it returns. The test should run a silent reply and a trickling reply through a background request that is stopped mid-flight. It should check that each one ends within a couple of seconds and answers "". It should also check that a request that is not stopped still returns the body.